The report command only works on saved plate files today. Users want to produce a report for a read that is already in the archive, picked by its record UUID. The report should use the same plate and assay data the archive holds, so archived runs can be reported without an export step first.

In RunCli, Analyse and Report return before the reader settings are loaded, because a saved plate needs neither the settings nor a reader. A report of an archived read does need them, though. The archive's location, and possibly the lab server URL, probably come from the settings. So I keep the early return only when recordUuid is empty. When a UUID is given, RunReport runs after LoadReaderSettings. The settings are still only read, and nothing is stored. I will not load the settings for every report. The comment there says plainly that saved plates need neither, and I want a plain file report to keep working on a machine without configuration.

RunReport then has to open the archive and rebuild the plate the same way the archive command does. So I move two pieces out of ArchiveCommand into shared helpers. The first opens the archive, falls back to the local archive when the lab archive cannot be reached, and prints any messages. The second converts a PlateRead into a TPlateResult and ResultContext. Tests should cover two cases: a report with a UUID reads the archived values and times, and a report from a file still runs when no settings exist.